Loading a candle array with millions of bars is slow. The bar list keeps growing and copying its contents the whole way through the read. Large loads should allocate close to the needed size up front, so that reading big histories stays fast and does not waste memory churn.

Right now read_candles just loops over the sequence, calling read_candle for each element. batch.candles and batch.levels grow through ordinary push-back growth. For a load of millions of bars that means repeated reallocations, each copying everything read so far. The reader can't know the element count ahead of time. But it does know its position through r.index() and the text length through r.size(). So after a fixed sample of 1024 bars, I can measure the bytes per bar and extrapolate over the remaining text. I'll reserve that many candles plus an eighth of the sample as slack. For levels, I'll reserve at the per-bar ratio seen in the sample. I clamp per_bar to at least one so the estimate never divides by zero.

The estimate only runs once, when the count reaches exactly kSample. Small inputs never pay for it. If the rest of the text holds more than candles, the estimate overshoots, which only costs memory. If it undershoots, normal growth takes over. Where read_candle already fails on bad input, it still fails there. A test should check that candle and level contents are unchanged for arrays just under and over the sample size.